The main window does search bookkeeping that belongs with the search presenter. It decides whether undo or redo may run while a search is going, lists pending found rows, sets the pattern list aside with the last search's draws, and restores it if the search fails to start. I want that handled beside the search, with the window only prompting, recording history and refreshing. Undo, redo and search should behave as they do now.

Today `PatternsSettled` asks `regMgr_->Running()`, shows `SearchingMessage` when a search runs, and otherwise calls `search_->ListPendingRows()`. `RegMenuSearchClick` lists pending rows, takes the whole list with `list_->TakeAll()`, stamps it with `regMgr_->SharedSearchDraws()`, clears the pattern, repaints, and starts the manager. On an exception it swaps the list back, shows the error and refreshes the caption. On success it hands the saved contents to `history_->SearchStarted`. All of this is about the search and its rows, so it fits the presenter, which already owns `ListPendingRows` and the manager. I give it two calls. One settles rows: false while a search runs, else lists them. The other sets the list aside, starts the search, and on failure restores the list and rethrows, so the caller only catches and reports.

The window then does this: on undo or redo, if settling fails, it shows the message and returns before the caption refresh. This matches the old early exit, except the caption no longer refreshes in that case. For search, it feeds the returned contents straight into `SearchStarted` inside the try, so history is recorded only on success. After the try it repaints and refreshes on both paths, and sets the "search started" status only when `regMgr_->Running()`. `PatternsSettled` and its declaration go away. A test should pin that a failed start leaves the list and history untouched, and that undo is refused mid-search.